When the window loses focus, the shell stops updating and drawing at once, so anything already in motion is frozen partway. The pause panel is caught mid-slide and a fade is caught mid-way. Unfocused, the game should let these finish and show them, then go idle. A game that never settles must not keep running forever.

Today Run() treats !host_->IsActive() as idle. It sleeps 20 ms, resets lastUpdateTicks_, skips Update, and draws only when redrawNeeded_ or a shot asks. So PauseForFocusLoss opens the pause panel, and its tween never plays out on screen. I'll have the game report whether something is still on its way; the level's implementation probably comes from the pause panel's tween. The shell then keeps running while unfocused until that settles. I won't trust the game alone, because a settling flag that never clears would keep the loop busy indefinitely. So I add a bound: settlingSeconds_ accumulates update time while unfocused, and running stops once it reaches MaxSettlingSeconds.

The counter resets in OnActiveChanged on focus loss, and on regaining focus I call game_->OnActivated(). The draw and pacer decisions must key off the same running flag, so settling frames draw and are paced like active ones. A test should check two games. One settles after a fixed number of updates and should update exactly that many times unfocused, drawing one more frame than updates. One never settles and should stop at the bound divided by the frame time. Both should use the fixed frame time throughout.